When identification fails, the command-line tool always says "no meter answered the identification request", even when the meter is answering but at a different speed or parity, so every reply arrives as framing noise. That message sends users off to check power and cables when the real fault is the line settings. The tool should tell the two cases apart. When bytes come back but no whole reply forms, the error should say that, name the line settings in use, and suggest checking speed, parity and cable. A meter that really says nothing should keep the old message.

Today CliSession::identify treats a zero type from reads_.identify() as "no meter answered", whatever came over the wire. Against a meter set to another speed that is misleading, because bytes do arrive and simply never form a reply. The link layer already keeps a ConnectionState. I plan to have it note when identification starts (identifying(), called at the top of MeterReads::identify) and when bytes arrive (bytesReceived()). With that, identificationDamaged() can say whether bytes came in after the request went out. Resetting lastByteMs_ below the start time keeps bytes from earlier traffic from counting as a damaged answer.

The CLI then picks its message from identificationDamaged(). It formats the port's settings() string and ConnectionState::DamagedAdvice into the text, so the GUI's failure text and status line share the same advice wording. I'd rather keep the judgement in ConnectionState than count noise bytes inside MeterReads. The GUI needs the same distinction for its silence and status text, and the state object is already where the last good reply is tracked. The simulator's MeterModel also needs a meterBaud fault. When that speed differs from the line's, each received byte is answered with high-bit noise and no command is ever taken. Without it the test has nothing to answer at the wrong speed.

In this test file, the existing "identify, streaming port" row now expects the damaged message at 19200,n,8,1, because the noisy streaming simulator does send bytes. The new identifyAtSpeeds starts its own simulator on a separate link with a --fault argument and runs identify with explicit --settings. The cases are a 9600 meter on a 19200 line and a 19200 meter on a 9600 line, both exiting with status 1 and the damaged text naming the line's settings. A 9600 meter on a 9600 line must identify with status 0, no stderr output, and "Velmar KR5" on stdout. A silent meter must still give the old "no meter answered" line.

I should restore link_ before stopping the meter so later tests use their own link, and terminate and wait for the simulator whatever the outcome.